Several kernel tests (readdir from user mode, getcwd, the getcwd benchmark) give the test task its own fs struct. That private struct stays in place after the test ends, so later tests on the same task inherit altered root and cwd state. Each test's private fs state should be undone when the test finishes, including when it fails early.

Right now each of these tests calls unshare_fs_struct() and asserts that it returned 0. Nothing puts the task's original fs struct back afterwards. The KASSERT macros can also leave a test early, so even a manual restore at the end could be skipped. I want a scoped object in the shared fs/tests/d_path_fixture.h header. It unshares when it is built and records the result in err, which the test asserts is 0. It probably restores the previous fs struct when it goes out of scope. A scope-bound object covers every exit path, and the three call sites stay alike instead of each writing its own teardown.

In the readdir test, own_fs is declared before the test captures old_root and old_pwd, so it is destroyed after any restore of those paths within the test. That order needs a check. I also need to look at how the fixture handles an unshare that fails. A test should confirm that current->fs matches its pre-test value after the scope closes.